The test-history table cannot yet show a whole plant's worth of tests whose rows come from a server a page at a time. The view never reports which rows the operator is looking at, so such a source cannot know which pages to fetch. When a page arrives, the view does not redraw the new cells. Scrolling through tens of thousands of rows should fetch and show just the visible ones.

Today the table view built in MakeTableView mirrors the box's rows, selection and sort. It tells the box about selection changes and double-clicks, but nothing about scrolling or resizing. The box now has ShowRows, which records the first visible row and the count and runs the in-sight action when they change. I want a small helper that works out the visible span from the view. It takes rowAt(0), clamped to zero, as the first row. It takes rowAt at the viewport's bottom pixel as the last row, falling back to the last row when that lands below the rows. An empty model reports zero and zero. Asking the view avoids guessing from row heights and scroll values, which would break with variable row sizes.

I call the helper in three places: when the vertical scroll bar's value changes, when its range changes (a resize or a new row count), and in the mirror callback so that a new source reports its span straight away. ShowRows ignores repeats, so calling it often is cheap. I need to include QScrollBar. The test should pin down that setting a paged source reports first row 0 with a positive count. It should also check that scrolling row 5000 to the top reports 5000 as first in sight, and that CellsChanged gives exactly one dataChanged with the filled text and no model reset.